The test disk that fails reads and opens on demand can only make a read fail with an error. Code that reads database files has to cope with short reads too: reads that return fewer bytes than asked, or none, with no error, as a system may do after a signal or on a network file system. Today there is no way to test that. The test disk should be able to give short reads once or several times in a row.

Today the header declares `falhaNaLeitura` for reads and `falhaNaAbertura` for opens. The armed read of a file ending in a given name fails with `erro`, and every other read passes through. Every read of such a file (from byte `posicao`, when that is given) counts toward the armed count, `vez`. What I want is a sibling, `curtaNaLeitura(fim, vez, bytes, seguidas)`. It makes the armed read return at most `bytes` bytes, with no error; 0 means none, as at the file's end. The `seguidas - 1` reads after it also come back short, and the reads after those go through whole. The `seguidas` count is what lets a test tell a read that is short once and then retried from one that keeps giving nothing until it gives up.

In the implementation, `arma` would take the short size and the run length. The matching check would accept a window of `seguidas` counts rather than a single one, and read/pread would call the real function with the clamped size when it is nonzero, or return 0 when it is zero. Another call replaces what was armed, as before. Tests should pin down both cases: a single empty read gets retried and succeeds, with `falhou()` true, and an endless run of empty reads is reported as the system's refusal.